When the edit field shows a double-width character, the cell for its right half is only partly cleared. Whatever else that cell held is left in place and passed on to be drawn. The right half of a wide character should always be a completely empty cell, so the field never shows stray glyph data next to wide characters.

In ShowField I fill a local `field` array cell by cell. After copying a character's Glyph, a two-cell character marks its second cell with `field[cell++].Count = 0`. That touches only Count, so the other members of that CellGlyph keep whatever the array held, probably uninitialized or stale data. WriteGlyphsAt then receives the whole array. Assigning a value-initialized `CellGlyph{}` resets every member at once. It also keeps working if CellGlyph gains fields later, which zeroing members one by one would not. Count should still end up 0, but I need to check that CellGlyph's default member initializers agree. Using Blank() would be wrong here, because that is a real visible blank and not the continuation half of a wide glyph.

The earlier check `cell + c.Cells > gFieldWidth` still guarantees that both halves fit, so writing the extra cell cannot overrun. While I'm in the file, I'm also bracing the single-statement loops in CellsBefore and TextBytes; that is a style change only. A test should render text with a wide character and check that its right-half cell is entirely default. It should also check that a wide character that would cross the field edge is dropped and that the cells after it are blanks.